When a commit's final steps fail on a rollback-journal store, for example when a sync fails or the disk loses power, the commit reports failure. The next open may still find the change, or find it half applied. Commit should return true exactly when the next open will see the change. A paired change left by a process that died between its two commits should be finished before the file is read. Tests need a way to make a sync fail and to simulate a power cut.

At present `Transaction::Commit` runs the commit and, if that fails, rolls back and returns false. It never checks whether the pages already reached the file. A journal that was not emptied or not synced can be played back on the next open, or the change can stand whole, so "false" can be wrong. I plan to record the database header's change counter when a non-WAL write transaction begins, in `counter_`. After a failed commit, a private `Landed()` settles things: any hot journal is played back, or the change stands. Then it compares the counter with the one recorded. Every rollback-journal commit moves that counter, so comparing it is cheaper than comparing contents. When the counter could not be read (-1), the result stays unknown.

Connect also has to settle any pending pair record before it reads the file, and it re-resolves the host path if settling changed anything. The test hooks are `FailSyncForTests`, which fails the nth sync, and unsynced-write recording with a drop that undoes each unsynced write. Tests should fail each sync in a commit in turn and check that Commit's result matches what the next open finds. They should also drop unsynced writes after a commit returns and confirm that the change survives.